Escaping a very long str into its own escapes now goes in one pass into an output object sized for the worst case, which can run to many megabytes. That memory is touched once, front to back, and on Linux it is faulted in one small page at a time. Large outputs should be backed by huge pages where the system offers them. Results and errors must stay exactly as they are.

In `Answer::Reserve`, one branch creates the str or bytes object itself, points `data_` into it and sets `room_` to the requested bytes. Probably this is the path `Placement::kStraight` now takes for long texts, reserving `OwnEscapesRoom`: six bytes per character, twelve for kind 4, plus eight. `WriteOwnEscapesInRoom` then fills it sequentially with the GIL released. Python's allocator hands back ordinary anonymous memory, so the first write to each 4 KiB page takes a fault. For a buffer written once, end to end, those faults are a real share of the cost. I can't allocate the memory myself with mmap, because the Python object has to own it. What I can do is advise the kernel with madvise and MADV_HUGEPAGE once the object exists.

The advice has to cover only whole 2 MiB pages inside the buffer. So I round the start up and the end down, and skip the call if nothing is left. I only ask for buffers of at least four huge pages, since smaller ones gain little. Failure is ignored because this is only a hint. The code is compiled only where `__linux__` and `MADV_HUGEPAGE` exist, with the arguments cast to void elsewhere. Tests should check that long texts of every kind, including ones near the threshold, give identical output. They should also check that a lone surrogate still raises the same UnicodeEncodeError.